When a page is printed to PDF, lazy pictures such as print bands reach the file only through cairo's generic pattern path. The writer cannot see them as pictures of their own size and cannot place them itself. Tests now expect each band to appear in the PDF as an image at its own pixel size, for example 64×48. They also expect pages built from bands not to carry a page-sized picture of what lies underneath. A page writer needs a way to receive each lazy picture and read its pixels directly, in place of cairo drawing them.

Today Canvas::DrawLazyImage checks for empty sizes. It then saves the context, translates and scales by destination over the image's pixel size, and draws the lazy pattern. Cairo fetches the pixels through LazyImage::OnAcquire when it needs them, and the only way to draw is into whatever cairo target the context has. A page writer that wants to put the band into the PDF as its own image object has no hook. It cannot get the picture, its mapping to the page, or its pixels. So I'm adding an optional sink on the canvas. When one is set, DrawLazyImage hands the image over and returns without drawing.

The sink needs to know where the picture goes in device space. I take the current matrix from cairo_get_matrix and apply the same translate and scale the drawing path uses. That gives a toDevice matrix from picture pixels to the target's device space. For the clip, cairo_clip_extents gives a user-space box. Under rotation or skew that box isn't axis-aligned in device space, so I map all four corners with cairo_user_to_device and take the min and max. The result is a bounding box, which is what the sink contract promises. The early return for zero sizes stays ahead of this, so the sink never sees degenerate pictures.

The writer also needs the pixels. LazyImage::Read goes through OnAcquire with this as data, so it reuses the keeper and its caching instead of a second decode path. The keeper's mFailed flag is sticky. I clear it around the call so only this read decides whether to return a null surface, then restore the earlier failure OR'd with the new one so other reporting is unchanged. Tests should check that a band shows up as an image of its own size in the PDF, that no picture exceeds band size, and that pixel colours survive within rounding.